Three test suites each ask SQLite's own integrity check what it thinks of a database file, and each does it in its own way. The repair tests keep a private helper. The startup-recovery and damage tests open the file inline, run the check and tear everything down by hand, in near-identical blocks of about ten lines. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way for any test to ask "what does SQLite's check say of this file?", used by all three suites. The tests' assertions and messages should stay as they are.

Today the repair test file has `integrityOf` in its anonymous namespace. It opens the path read-only with `sqlite3_open_v2` and prepares `PRAGMA integrity_check`. If the first step yields a row, it returns that row's text, and otherwise it returns "cannot open". Two other test files do the same work inline. They use `ASSERT_EQ` on the open and the prepare, `EXPECT_EQ` on the step being `SQLITE_ROW`, and `EXPECT_STREQ` of the column against "ok" with the message "the engine's check finds the damage itself", then finalize and close. The logic is the same in all three places, only the reporting differs.

There is already a shared support header, `support/file_rows.h`, in the `testing_support` namespace. It holds `FileRows`, which opens a file read-only through SQLite in the same way, so reading a file's state at the engine level already has a home there. I'll move `integrityOf` into that header and its source file unchanged, with a comment on what it returns: the check's first line, "ok" for a sound file, or "cannot open". A new header just for one function would be overkill, and keeping the repair file's copy while the other two call a shared one would leave the duplication half done.

The repair tests then call `testing_support::integrityOf(path)` at each of their sites, and the local definition goes. In the startup-recovery and damage tests, each inline block becomes a single `EXPECT_EQ(testing_support::integrityOf(path), "ok")` with the same streamed message. In the damage test the block sits under `if (c.engineSilent)`, so the condition stays and now guards one statement. Each of those files needs the include added.

One behavioural edge needs to be accepted on purpose. The inline blocks stopped the test with an `ASSERT` if the file could not be opened or the pragma could not be prepared. With the helper, those cases come back as the string "cannot open" and fail the `EXPECT_EQ` against "ok", so the test carries on instead of returning. The failure is still reported, and the message names the helper's sentinel string instead of a return code. The helper also reports "cannot open" when the open succeeds but the prepare or the step fails, because the result keeps its initial value. That wording is slightly loose, but it already holds for the repair tests and I'll keep it. `sqlite3_close` on a null or failed handle is harmless, so the cleanup path needs no change.

I should probably also check whether the repair test and the other two files still use `sqlite3` directly elsewhere, so that their existing includes are not left stale or removed by mistake. Nothing about what the tests check changes. Every comparison is still against "ok", the `readBytes(path) == damaged || ...` disjunction in the kill-at-rename test keeps its shape, and the messages stay the same.

As for tests, the moved helper is exercised by the existing suites. The repair tests expect "ok" after a rebuild, and the startup and damage tests expect "ok" on files that SQLite's check deems sound but that the project's own check flags. They should all pass as before. A broken shared helper would make all of them fail together, which pins its behaviour down well enough without a dedicated test.